When a saved game's name does not fit the competition template, the OK/Cancel error box that asks whether to try again is not handled by the message layer. Every caller has to supply it separately. The question should come from the same message system as the other boxes, so that callers and tests no longer need to wire it up themselves.

At the moment WriteSavedGame takes a RetryQuestion, a std::function that receives the error text and returns true for OK. When a chosen name fails the competition check, it builds a message from the reason plus the instruction about replacing XXXX and calls retry. If retry returns false, it gives up. SaveWithCompetitionName takes the same callback. The tests have to pass lambdas through as well. This is the only message box that does not go through Messages, and I think that is the real problem.

I'll add askError to Messages, returning Ok or Cancel. The default implementation shows the error and answers Cancel, so an implementation that cannot ask still stops the save. The loop will continue only when the answer is Answer::Ok. I'll remove RetryQuestion and the functional include, and drop the parameter from SaveWithCompetitionName. Its body and its callers still need to be checked.

The recording messages in the tests will take askError answers from the same queue as the other questions, falling back to Cancel when the queue is empty. The tests should pin two things. A Cancel answer stops the save with exactly that text and writes no file. An Ok answer reopens the chooser and saves to a name that fits.